The shader-program test file does not match the project's clang-format style. Its includes are out of order, it has a one-line function body, and a few lines run past the column limit. Other sources are being reformatted at the same time. This file should come out exactly as the formatter produces it, so that format checks stay clean and later edits show no formatting noise. Test behaviour must stay the same.

The test file builds shader programs from files and checks how that fails. Formatting is its only problem. "gl/support/GLTest.h" is listed before "gfx/ShaderProgram.h" in the same include block, so include sorting wants the two swapped. The kVert literal runs over the limit and needs to move onto a continuation line, while kFrag is short enough to stay as it is. stdoutToStderr is written as a one-line body, and the attachShaderFile call with its trailing "backslash as the game writes it" comment is too long. Nothing here changes logic. The dup2 redirect, the temp-dir naming and the backslash path stay the same.

I take the formatter's output as it is rather than shaping it by hand. Hand edits would only be undone on the next run. That is also why the trailing comment ends up on the wrapped vs argument instead of moving above the call. The one real risk is the include swap. ShaderProgram.h now comes before the GL test support header, so it has to compile alone, since it uses GLuint and the shader-type enums. I still need to check that it pulls in its own GL headers. If it doesn't, the fix belongs in that header, not in this include order. The new built-world test avoids the question by putting GLTest.h in its own block. No new tests are needed. The existing ones, including the backslash-path case, should pass unchanged.